The textured rectangle fast path in the SIMD span renderer is slower than it should be on small sprites and glyphs. The common case is rows exactly one vector or half a vector wide, fetched contiguously from the texture. Today each such row still goes through the general per-row loop with its repeat checks and buffered-pixel setup. The inner loop also rereads span parameters through pointers that the destination stores might alias. I want these narrow rectangles drawn with as little per-row overhead as possible, with output identical to today's.

RectOf walks rr.count rows. For each row it reads the row's v from rr.V, checks p.rowsRepeat against the previous row so it can memcpy that row instead, computes texRow from p.tex, p.maskV and p.shiftW, and runs BufferedPixels for any leading `from` pixels. It then loops full vectors and may finish with a half vector when `halves` is set. Every one of those p-> and rr-> reads goes through a reference while the body stores to dst through a uint32_t pointer. The compiler probably cannot prove the stores leave the parameters unchanged, so it reloads tex, maskV, shiftW, pitch and count on every iteration. For a glyph of, say, eight pixels on an eight-lane target, that bookkeeping dominates the one vector of real work.

My first step is to copy the parameters the loop needs into locals before it starts: tex, maskV, maskU, shiftW, rowsRepeat, a vSteps flag for p.dV != 0, the V array pointer, pitch and count. Stores to dst then cannot change them. The existing loop and the Solid and halves paths switch to these locals, and the logic stays the same.

Next, for F == RectFetch::Contig with rowsRepeat false and n equal to N or NH, I add a dedicated loop and return. Each row becomes one texRow computation, one LoadU from the texture, an optional LoadU of dst when blending or alpha testing, one Shade and one StoreU. The source base is tex + u0, which is what the general path loads from when `from` is zero. I still need to confirm that `from` is always zero on the Contig path, because doubling applies to the other fetch kinds. If it isn't, this shortcut must also require from == 0. I keep rowsRepeat out of the shortcut rather than folding the memcpy check in. Repeated rows are a scaling case, while glyphs and unscaled sprites are not, and leaving the check out keeps the loop branch-free.

The half-width path needs ConstsT<DH>. The current code rebuilds those constants from p with every Set, on every call. I add a constructor that takes the full-width ConstsT and applies LowerHalf to each member. On x86 that costs nothing, and it guarantees the half-width constants match the full-width ones exactly. The template parameter DW is deduced, so this constructor does not clash with the one that takes SpanParams.

Edge cases: n == N and n == NH must give the same result as the general loop, which for n == N does one full vector and for n == NH does the halves tail. With B == None and no alpha test, the destination load is skipped and k.zero or kh.zero is used, the same as before. The texRow arithmetic must stay bit-identical: v >> 32, masked by maskV, shifted by shiftW. The row repeat condition keeps its meaning, with p.dV == 0 written as !vSteps.

Tests should draw contiguous textured rectangles of width N and N/2 under each blend mode, with and without alpha test. Their output should match both the scalar kernels and the general loop. Widths just around those sizes, such as N-1, N+1 and NH+1, should be checked too, to confirm they still take the old path correctly. A case with rowsRepeat set at width N should show the memcpy path is still used.